The site record is shaped around VCF: it has fixed `chrom`, `pos`, `id`, `ref` and `alt` fields, and the table writer has a separate entry point for each input format. Genepop loci don't fit those fields. The record should hold a format's identifying columns generically, so that each format supplies its own label columns and the table code is shared. All tests should keep passing.

Other tests are moving to a generic `labels` vector on `site_record`. The VCF reader test now expects CHROM, POS, ID, REF and ALT as strings in `labels`, and the table test builds rows through a layout instead of `append_vcf_rows` and `vcf_table_header`. That probably means `pos` is leaving the record altogether. The site pool test uses `site.pos` only as a serial number. `numbered` sets it, `slow_every_third` uses it to pick every third site for a 5 ms sleep and to compute `draws`, and the order checks compare it with `taken`. Once `pos` is gone, that test needs a different integer field to carry the number.

The `labels` strings would work, but parsing them back is clumsy for a number the pool never reads. `k` is already an int on the record, and the pool doesn't interpret it as an allele count. So I'll store the serial in `k` and say in a comment that it is only the site's number for the test. The checks themselves stay as they are. Results must come back in submission order for every thread count, with `draws` equal to ten times the serial, and the bounded-window test must still get site 0 first. I should confirm the pool never reads `k`. If it did, values like 0 could change behaviour. That is the one edge case I need to look at.